When several sources are merged in one run, each source's streamed conversion takes its blocks fresh from the system, and the system clears every page of them again at first touch. Merges of many sources pay that cost over and over. Blocks should carry over from one source to the next.

Today RunMerge loops over the sources and gives each a copy of the stream options. StreamRecords then makes its own TBlock objects and calls Prepare on them. Fresh storage from the system has its pages zeroed on first touch, so every source in a merge repeats that work even though the sizes hardly change. The fix is a TStreamStorage object held by the merge across the loop. Its address goes into each source's options. StreamRecords takes blocks from it before making new ones and gives them back when the run ends. A plain static pool or a global cache is the obvious alternative, but an owned object keeps the lifetime clear: the blocks are freed when the merge ends, and one run uses the storage at a time.

Some edge cases. A kept block may be in any state, so I still have to look at whether Prepare and any reset make a reused block clean, including its failure and done fields. Keeping the blocks must not throw; on bad_alloc the ones not kept are simply freed. They may only be handed back once the pool has stopped. A standalone conversion without storage behaves as before. A test should merge several sources with and without shared storage and check that the output is byte-identical. It should also cover a source that fails partway, so that a block reused after a failure carries nothing over.